The crop warnings from detection, such as "No object was found: check this crop.", are fixed English strings. They cannot be translated, so a user running the app in another language still sees them in English. This file's crop-doubt messages should be translatable like the rest of the user-facing text the project is now opening up to translation.

cropDoubt returns one of four QStringLiteral messages, or an empty string when the crop looks fine. The messages cover an empty box, a share of the photo above 0.95, a share below 0.005, and a box touching the photo's edge. Literals never pass through a translator. The function is a free function in plain image code, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Detection" context. That matches what the decode code does with its "Decode" context. Declaring a tr-carrying struct the way the batch tool does with Cli would be heavier for four strings. The source texts stay exactly the same, so English output is unchanged. The empty return for a good crop stays untranslated. That matters because callers probably test isEmpty.

The file needs the QCoreApplication include. Tests that compare these texts should keep passing, since the test set-ups now install English translations whatever the machine's language. A check worth having is that each doubt condition still yields its English sentence under that set-up.